The C++ sources are not formatted consistently. Some long declarations run past the line width the rest of the code keeps to. Others break their parameter lists in ways that differ from file to file. Brace placement and one-line bodies also differ between the fuzzers, the dialogs and the exported callback typedefs in this header. I want the tree brought into one uniform formatting style, with no change in behaviour, so that future diffs show only real edits.

In this header, several of the exported callback aliases are written in different ways. TCriaJuntarMesas sits on one line that overflows the column limit. TTecladoNumerico and TPesquisa break their parameter lists under the opening of std::function, so the continuation lines hang far to the right. The same kind of drift shows up elsewhere. The fuzzers put function braces on their own line and spread empty catch blocks over two lines, and some calls overflow in the message and search-list code. I'll apply one formatter configuration to all of it. For long aliases that means breaking after the equals sign and indenting the std::function one level, and packing the parameters up to the limit. I won't hand-adjust only the worst lines, because the layout would drift again on the next edit.

The rule here is that only whitespace changes. Signatures, parameter names and the comments that document each alias stay exactly as they are. That includes the keypad returning false while `valor` keeps its earlier value, and the "J"/"S" mode note. The GPE00002_EXPORT externs stay as they are too. Whether the configuration is committed so the style holds in future probably still needs a look. A test here is a clean rebuild plus the existing test and fuzzer runs, which should behave the same. Running the formatter a second time should produce no further changes.